The main window's "FTP로 저장" (Save to FTP) command has no end-to-end test against a real FTP server. Nothing yet checks that the FTP browser, opened in save mode from the main window, lets the user pick a site and a folder and type a name, that the file lands on the server with the right bytes, and that the document then carries the FTP name and is no longer marked modified.

The FTP window tests already start a real FTP server on 127.0.0.1, register sites, and check the main window's FTP documents. They cover opening, saving back and failure reporting, but not the first save of a new document through the browser in save mode. I want one case that behaves like a user. It creates a new file in the main window, types Korean text into it, and triggers the actSaveToFTP action by its object name. A QAction is found through findChild, so the QAction header has to be included.

The browser is modal, so triggering the action blocks. I queue a single-shot timer before triggering. It finds the active modal widget as a TfrmFTP, selects the "work" site, connects, changes into "www", types a Korean file name into the name field and confirms. A driven flag records whether the timer found the dialog and drove it, and the test checks it after the action returns.

After the dialog closes, the test pins three things. The first document's FileName is "FTP:work:/www/새 문서.txt", so the site name and remote path are encoded as the main window expects. The editor is no longer modified. The remote file's bytes are the ANSI code page form of the text followed by "\r\n", which checks both the conversion and the line ending the save writes. The Korean name also exercises non-ASCII paths on the server side. The browser's layout changes, such as the folder tool bar and the column widths, should not affect this path, because the test drives it through methods and not through button positions.